The viewer tests set and clear XDG_DATA_HOME by calling POSIX setenv and unsetenv directly. They also pass a path's c_str() as the value, which is not narrow UTF-8 text on every platform. Because the viewer also has a Win32 side, these tests need to build and behave the same everywhere. The environment variable should hold the test folder's path as UTF-8, and clearing it afterwards should work the same way on every platform.

Right now the viewer tests write XDG_DATA_HOME with setenv, using (folder / "data").c_str(), and the hostile-places loop clears it with unsetenv at the end of each place. Both calls are POSIX-only. c_str() on a filesystem path gives the native string type, which on Windows is wide rather than a char pointer, so these lines probably do not compile there, or mean something different. The same pattern shows up in the app tests and the data-folder tests. I'd rather have one shared helper in the test support code than scatter #ifdefs through each file. It takes a name and an optional value, and nullopt means unset. For the value I'll turn paths into text with settings::Utf8FromPath, the conversion the settings code already uses, so the variable holds UTF-8 the way the settings store expects to read it back.

In this file that means including path_text.h and the new support environment header, and keeping the includes sorted. The set inside the RunUnprivileged lambda changes, and so do the set and the clear in the hostile-places loop. The clear has to stay after the EXPECT_NO_THROW block so that each place begins clean. The app and data-folder tests get the same treatment, including the branch that unsets a variable.

The tests themselves should keep asserting what they do now. The read-only program folder should still land in the user's data folder, and every hostile place should still start, poll and exit without an exception. Those outcomes need to hold on both platforms.